Writing the picture to standard output while it is a terminal pours megabytes of binary onto the screen and can leave the terminal in a broken state. The tool should refuse unless output is redirected or the user passes -f/--force. On Windows, only a real console should count as a terminal.

The write path has no way to ask whether standard output is a terminal. I need a small predicate, StandardOutputIsTerminal, declared next to PrintToOutput and implemented per platform. On POSIX, isatty on STDOUT_FILENO is enough. On Windows, _isatty also says yes for NUL, so redirecting to NUL would be refused by mistake. Instead I take the OS handle behind _fileno(stdout) through _get_osfhandle and ask GetConsoleMode. Only a console answers it; a file, a pipe or NUL does not. An INVALID_HANDLE_VALUE, as when there is no stdout at all, counts as not a terminal.

Write then refuses with an argument error when the output is standard output, force is not set and the predicate is true. Probably tests cannot fake a console, so the checkable part is force parsing. The fuzz check should pin down that force is set only when some argument is exactly -f or --force. An output value spelled "-f" is a file's name and must not turn force on.